The scan's check for names that Windows would treat as one file still relies on the old hashed string list. The rest of the engine is moving its lookups onto a single hash-keyed index and dropping that list and the plain string hash. This file has to follow, with no change in behaviour. "README" and "readme" must still be refused together for a Windows target on a case-sensitive system, and "É.txt" and "é.txt" must still be allowed side by side. Directory entries now keep their seldom-used fields (stream, link text, Zip64 sizes) in a separate record, so the code that fills those fields must use it.

Today TCVScanState holds a TCVHashedStringList named StoredNames. ScanNameAllowed calls IndexOf(stored) to find an earlier name that differs only in case, and calls Add(stored) once a name passes. That list folds only the ASCII letters A to Z, so "Docs/Read.me" matches "docs/READ.ME" but "\u00C9" does not match "\u00E9". The list is being retired along with the rotate-xor string hash, and its tests go too. I need the same lookup built from what is left: the seeded name hash and a generic index that maps a hash to small integers and confirms each candidate with a callback.

I'll keep the names in a plain vector and index them by SeededNameHash(stored, size, true), where the true flag asks for letter folding. On lookup, the callback compares LowerCaseAscii of the stored candidate with LowerCaseAscii of the new name. The hash and the comparison must fold the same way. If the hash folded less than the comparison, two names that should match could land under different hashes and never be compared. Folding only ASCII on both sides is what the old list did, so accented letters stay distinct. I compute the hash once, before the conditions, because both the lookup and the Add need it. The index value is the name's position in the vector, so I add to the index before the push_back, while size() is still that position. A name is recorded only when no problem was found, as before. It is recorded even when CVCaseSensitiveNames is off, though the lookup is skipped then, which is also as before. Comparing strings only on hash hits keeps the cost low even for names crafted to collide.

Separately, TDirItem now keeps Stream, bDestroyStream and Zip64ExtInfo behind More() for reading and EditMore() for writing, which presumably creates the side record when needed. In AddFoundFile, a symlink's text stream and its destroy flag are written through EditMore(), and the size is read back through More().Stream. The Zip64 uncompressed size is set through EditMore() too. bHugeFile and CentralDir stay on the item itself. Any other place in this file that touches those fields still needs a look.

Tests should check that a case-sensitive scan for a Windows target rejects "readme" after "README" with the same message, that "\u00E9.txt" after "\u00C9.txt" is accepted, and that thousands of names built to collide are still found correctly. They should also check that a symlink entry's recorded size equals its link text length, and that a huge or zmAlways entry carries its size in the Zip64 record.